After seeking in an MP3 that is still streaming in, the position the player reports can drift away from what the listener actually hears. This shows up once the bytes before the landing point have arrived and the landing is counted properly. It is worst in files made of two joined MP3s with a cover picture between them. The demuxer treats those picture bytes as frames with time, but the codec gives almost no sound for them. The correction reported after the landing should be how far the sound really lies from where the listener was told it was, so the playhead stays in step with the sound.

Right now `takeLandingCorrection` forwards whatever the fast seek accumulated in `placeLater`. That value is the gap between the counted time of the landing frame and the timestamp the packet had before counting, converted with `toFrames`. It measures how wrong the timestamps were. It does not measure how wrong the listener's position was. Since the seek, the listener's position has advanced by the frames actually handed out, starting from the seek target. When picture bytes inside a tag were taken for frames, their timestamps advanced but almost no audio came from them. So the gap in timestamps and the gap in what was heard differ, and the correction overshoots.

I will have the decoder track the heard position itself and keep only a signal from the fast seek. Its accumulated time goes away, and `takeLandingCounted` just says that a landing was counted since the last call. In the decoder, `heardFrame` starts at the seek target and advances by `frameCount()` for every block that `convertFrame` keeps. When the flag comes up and the block's `firstFrame` differs from `heardFrame`, the difference goes into `landingCorrection` and `heardFrame` jumps to `firstFrame`. From then on the blocks carry counted time, so the heard position and the block times agree. `takeLandingCorrection` then hands out the total once with `std::exchange`, which needs `<utility>`. A seek resets both fields. The frames dropped before the target never reach this tracking, so they cannot move the heard position.

A few edge cases need care. The flag is consumed even when the block already starts where expected, and in that case nothing is added. More than one counted landing between takes adds up. Decoders without `mp3Seek` never report a correction. I still need to check that no other caller relied on the old time-based value, and that `placeLater` still sets the timestamp shift so the blocks really carry counted time.

A test should seek in a streamed MP3 that has tag bytes mistaken for frames, read until the landing is counted, and check one thing. The correction must equal the first counted block's `firstFrame` minus the seek target and the frames handed out before it. It must not equal the timestamp gap. The test should also check that a second take returns zero, and that a new seek clears any pending correction.